Today the command-line tool paints one card per run. Anyone producing cards for a whole list of people has to start it once per name, which is slow and needs outside scripting to name the files and handle failures. I want a way to hand the tool a file of names, one per line, or read them from standard input. It should write one picture per name into a folder, in PNG or BMP. It should use several processor cores, report progress, and skip bad lines while saying which line they were on. Ctrl-C should not leave half-written files behind.

At present parseOptions accepts only info, render and trace, each taking exactly one NAME. The name is checked by nameProblem, and then the usual settings apply. The -o option is accepted only for render. Any second positional argument fails with the "more than one name given" message. So a batch of cards can only come from many separate runs. Each of those pays the startup cost and handles its own file naming, with no shared reporting. A new verb, batch, fits the existing shape better than letting render take many names. Render's single NAME with its spaces-in-quotes advice stays simple, and the batch input is a file rather than argv, which avoids shell quoting and length limits.

In the parser, batch reuses the positional slot for FILE. The name-rule check must not run on it, because the names are only known once the file is read, and that check happens later in runBatch. So after the loop, batch returns early with namesFile set. Before that it insists on both FILE and -o and rejects an empty -o, since an empty folder name would quietly mean the current directory or fail in an odd way. A second positional argument needs its own message about FILE rather than the one about quoting names. --set is still shared, so the same slot settings apply to every card.

Two new options belong to batch alone. --format accepts only bmp or png, and png is the default in Options. --jobs is parsed with std::from_chars, requiring the whole text to be consumed and the value to be between 1 and maxJobs, which is 64. That keeps "4x", "", "0" and "-3" as usage errors with exit 2 rather than being silently clamped. Leaving jobs at 0 tells runBatch to use one thread per core. I keep the upper bound as a shared constant so the check and its message cannot drift apart. Both options should be rejected as unknown for the other verbs, and the existing fall-through to "unknown option" already does that because of the batch guard.

The help text has to describe the behaviour runBatch will carry out. That covers "-" for stdin, spaces mapped to '-' in file names, and _empty for the empty name. It covers CR LF endings, a trailing newline not producing an extra empty name, and duplicates painted once. It also covers progress shown as a bar on a terminal and otherwise as one line per card on stderr, and Ctrl-C finishing the cards in flight. The exit status paragraph gains the batch cases: 1 for skipped lines or an interruption, and 2 for an unreadable FILE. The "no command" and "unknown command" messages need to list batch too.

Elsewhere, Options gains namesFile, format and jobs, and commands.h declares runBatch taking err and a terminal flag. main dispatches batch with isatty on stderr. The dispatch sits after QGuiApplication is created, so painting works as it does for render. runBatch itself probably carries the threading, signal handling and folder creation, and that still needs writing and review.

Parser tests should pin down several cases. batch without FILE, without -o, or with -o "" each fails, and so does batch with two FILEs. --format gif is rejected, and so are --jobs 0, 65, 1a and an empty value. --jobs 64 and 1 are accepted, and --format and --jobs are refused for render. FILE "-" or a name that would break nameProblem should still parse for batch. The defaults should be jobs 0 and png.